An empty dictionary constant currently takes a slower path than list constants. It is built in full and then copied, which makes a value nobody can reach. It should be built directly as the copy that pushing the constant yields. The copy's records and their sequence order must match what a real copy would produce, so behaviour stays unchanged.

Right now initdictvar uses a local Method table and installs the get, set, contains, keys and values method values in table order. The list code already has a second entry point, initlistvarascopy, which installs the methods in name order, the order variable::getcopy makes them. The constant fast path for lists relies on it. Dictionaries have no such entry point, so getconst has to build every dict operand and then call getcopy. To give empty dictionaries the same shortcut, I need an initdictvarascopy that installs the dict methods in sorted-name order.

Rather than copy the list file's sort lambda and installmethods helper, I'll move the Method struct, methodorder and installmethods into builtin::support. Then both files shrink to a table plus two one-line entry points. The dict table moves to namespace scope as dictmethods so both functions share it. Only empty dictionaries qualify, because a copy of a dictionary with entries copies those entries in turn, and that order isn't modelled here. In makeoperand, the top-level dict record (i == 0) skips initdictvar when building as a copy, and the result gets initdictvarascopy instead. Tests should check that pushing an empty dict constant gives methods and sequence numbers identical to the old build-then-getcopy path, and that non-empty dicts are unaffected.